The page header's centring of the typed title and the class title measures each line twice whenever it starts with blanks, and copies both strings first. I want each line cut once in the usual case, with the same output, and a test that pins down how leading blanks are kept or dropped.

In Pass::makeheader, the loop takes title and msg by value and counts the leading blanks on each. If there are blanks, it calls t.cut on the whole line only to compare the result with the line. If they differ, it drops the blanks, and then it calls t.cut again to get what is printed. So a title with blanks is measured twice even when it fits, which is the common case. I would rather cut once and keep that result. Only when the cut is shorter than the line do I count the blanks and, if there are any, cut line->sliced(blanks) instead. Comparing sizes is enough, because cut keeps a leading part of the string. Looping over pointers to the two const strings avoids the copies.

The rule has to stay as it is. Blanks print when the title fits with them. They are dropped when it fits only without them. A title too wide even without them is cut at the margin, and so is a too-wide title with no blanks. The centring stays (pagewidth − width)/2, clamped at 0. The test should check each of these cases, along with a short title with and without blanks. It should find each printed string at 14 points with the expected x, using a run of W measured against the page width.